Loading a picture can use far more memory than intended today. A file up to about 1 GiB is read in whole. The decoded picture is then held whole even when a smaller, resampled picture is all that is wanted, except for PNG, which is already reduced row by row. The JPEG decoder's own working memory is capped separately on top of all that. One decode should stay within a single overall memory budget of roughly 256 MiB. A picture that cannot fit should be refused up front with a message, not half-allocated.

Right now `LoadImageFile` reads up to `kMaxPictureFileBytes`, a bit over 1 GiB. The decoders then allocate the full picture through `allocatePixels`, and `decodePicture` calls `Resample` afterwards when a target size differs. PNG is the exception and already streams into a `RowResampler`, through its own `RowTarget` callbacks. JPEG gets a `max_memory_to_use` from `maxDecoderMemory`, 512 MiB, which only bounds libjpeg's internal buffers. So a decode can easily hold the file, the full picture and the coefficient buffers all at once. The limits are scattered and none of them adds up to a total.

I'm replacing `maxDecoderMemory` and the file constant with one `memoryBudget`, 240 MiB, which leaves headroom under 256 MiB for libraries' small rows and tables. The file read uses that budget as its cap. Whatever the bytes consume is subtracted, and the picture must fit in what is left. It is either whole, or only the rows the filter keeps, via `RowResampler::memoryFor`. I'm putting that into a shared `RowSink` that every decoder writes rows into. It refuses with `Unreadable` before allocating and reports `OutOfMemory` only on a real `bad_alloc`. That moves the resampling into the decode, so the post-decode `Resample` call goes away. The PNG-only row-target plumbing folds into the sink too. Interlaced PNG rows nobody reads then go into the scratch row. For JPEG, multi-scan files need whole-picture coefficient buffers, so those must be counted against the budget as well. CMYK conversion moves to row by row.

The header comment for `LoadImageFile` has to say that budget refusals and non-regular files return -1 with a message. Tests should check three things. A picture over budget is refused with -1, not 0. A large PNG or JPEG resampled to a small size succeeds within budget. And the resampled output matches what `Resample` produces.